With a software-rendered screen, every new frame makes the window thread build a whole new texture, even when only a small part changed, such as one cell of a blinking cursor. This wastes work and makes presentation costly. Only the changed area should be uploaded.

Today draw_software_screen frees the screen's hardware image whenever a new frame is picked. It then calls hardware_image_create with the full pixels. A software GL renderer has to allocate, convert and lay out that whole texture every time, even when the frame is an earlier frame plus a small redrawn rectangle. Frames now carry a FrameChange that records the base frame and the inclusive dirty rectangle. So I want a call in the hardware image module that replaces a sub-rectangle of an existing texture, reading from a picture `stride` pixels wide. It uses glTexSubImage2D with GL_UNPACK_ROW_LENGTH, and resets that row length afterwards.

The call must refuse, and do nothing, when the texture is not the image at its own size. That covers a texture that is missing, padded, or mipmapped (power_of_two_state nonzero). The caller then falls back to creating a new texture. An empty rectangle counts as success. Before binding, I flush the batch, so that triangles already queued are drawn with the old contents. Because the binding goes around the cache, I then call gl_forget_bound_image. The caller checks that the base frame number and the size match the texture. A test should show that a partial update leaves the pixels outside the rectangle untouched. It should also show that a padded image returns false.